The overwrite confirmation in "save as" only offers generic OK and Cancel buttons, so the user can't tell what OK will do. Confirmation questions should be able to name their own buttons, such as "Overwrite", while every other question keeps the usual translated OK and Cancel.

Right now Alerts::askOkCancel takes only a title and a text and passes them straight to the installed Presenter. There is no way for a caller to choose the button labels, so the overwrite question can't say "Overwrite". I'll give both the static call and the Presenter's virtual method two more strings, okButton and cancelButton. An empty string means the presenter uses its own translated "_ok" or "_cancel". The static call defaults both to empty, so existing callers keep working unchanged. Only the overwrite confirmation will pass "_Overwrite" and "_cancel".

Since the virtual method is pure, every presenter has to take the new parameters. That includes the console presenter in this file, which just ignores the labels because it declines anyway, and each test fake. The GUI presenter also needs a look so it puts the texts on its buttons. In the preset-library test, ScriptedAlerts should record the labels only when at least one is non-empty. That way the overwrite case can check for "[_Overwrite/_cancel]" while the delete questions stay as they are.